The isolation-level test that checks a writer with an older snapshot breaks no rule sets up its museum-number key row by giving a number and then freeing it. That makes the test depend on the giving routine's side effects. The setup should produce that key row on its own, so the test checks only the snapshot behaviour.

Right now, after the session rolls back, the test calls kGiveNumber through refusal() twice: once for v["nr"], then again with an "-F" suffix, which frees the first number. The only purpose is to leave a museumsnr_tildeling key row for the number, as a number that was given and freed leaves one. So the setup is tied to what the giving routine does with key rows and to whether this session may call it at all. Other tests that build rows through package routines, such as ny_relasjon, are being moved to plain inserts, and the routines are probably changing in ways that would break this kind of indirect setup.

I'll write the key row directly with db->exec: insert into museumsnr_tildeling, with the key from kav_museum_package.museumsnr_nokkel('{nr}') and unr from museumsnr_nokkel(null). I'll add "on conflict do nothing" because the row may already be there. The comment should say the row stands as one left by a freed number. Setting v["giveY"] and taking the writer's snapshot stay the same, so the test still checks the concurrent give against a key row that already stands.